When the texture chooser opens on a texture far down a long list, or the user scrolls or filters to somewhere else, the entries in view show grey placeholder squares for a long time. Thumbnails are decoded strictly from the top of the list, so the visible ones wait until everything above them is done. The thumbnails the user can see should come first, wherever the list is opened, scrolled, resized or filtered to, and then the rest. Large games have thousands of images, and that wait makes the browser feel stuck.

Today the listing task in `StartListing` reads the game folders, posts the entries to `OnListed`, and then runs through `listed` by index, from 0 upward. Each image is read and decoded, and a batch of thumbnails and sizes is posted back whenever more than 100 ms have passed or the last entry is reached. Nothing on the worker knows what the view is showing. Opened on `t150` in a 300-entry folder, every thumbnail above it is decoded before the ones the user is looking at. Scrolling or filtering later changes nothing either.

The worker can't look at the widgets itself, because visual rects belong to the GUI thread. So the window has to tell it which entries are in sight, and the worker has to pick its next entry from that. I'll put this in a shared `ThumbnailQueue` held by a `shared_ptr`, like `m_stop`. The worker calls `Start(listed.size())` before posting the listing. After that it asks `Next()` for a pick, which carries the entry's index and whether it was in sight, and it stops on a negative index. The GUI side calls `Show()` with the indices in view. I could instead cancel and restart the decoding task on every scroll, but that throws away work in progress and means juggling pool tasks, so a queue that reorders what is left is simpler. Since the loop no longer runs over an index, I'll count decoded entries in `made`. The last batch is the one where `made` reaches `listed.size()`.

The batch timing has to change as well. If the in-sight entries finish just after a flush, they would sit for up to a tenth of a second. So I'll also flush when the pick was in sight and `ShownLeft()` says none remain.

On the window side, what is in view changes with the scroll bar's value, its range (when the layout changes), the viewport's size, the filter, and the end of listing. Those signals can come in bursts, so they all go through `TellShownSoon`, which restarts a single-shot zero-interval timer. `OnListed` calls `TellShown` directly, so the first report isn't held back. Both do nothing before `m_listed` is set. `TellShown` walks `m_items` in order, skips hidden entries, and collects those whose `visualItemRect` meets the viewport rect. It stops at the first one whose top is below the view, which assumes the list lays items out in entry order. The viewport resize comes in through an `eventFilter` override on the viewport.

Shutdown is the edge case that matters. `Next()` probably blocks or waits for work, so the destructor must call `m_queue->Stop()` before `m_pool.waitForDone()`. Otherwise the worker could hang and the dialog would never close. Setting `m_stop` alone won't wake it. The header also needs the queue member, the timer pointer and the forward declarations.

For testing I'll add `SetThumbnailGate`, which is read once under `g_gateMutex` and called on the decoding thread with each entry's index before it is made. A test can then record the order and hold the worker. It should open on `t150` among 300 loose textures and wait for the first gated thumbnail. Then it lets exactly as many through as are in sight, and checks two things: that set came first, and the next one made is the entry just after the last visible one. After pressing Home, the entries now at the top should come before the rest of the list. A benchmark measuring the time until every visible thumbnail is in, opened on the last entry, would show the gain on a real game.